When the directory watch cannot start, it only reports false. Callers then have to read LastError and wrap it in an error themselves, and the system's reason (such as "No such file or directory") is lost inside the message text. Starting a watch should return a proper status that carries the readable message and, separately, the system's reason as its cause. This makes it match the other fallible operations in the project.

Today TDirectoryWatch::Start returns bool and sets lastError_ in three ways. The folder can be empty. inotify_init1 can fail. inotify_add_watch can fail, and in that case the descriptor is closed before returning. In the errno cases ErrnoText(errno) is formatted straight into the message, so a caller that wants the bare reason has nothing to take it from. TFolderWatch::StartWatching builds a TError from LastError() with an empty cause. I want Start and Start(Folder) to return TStatus, like SaveFileBytes already does. Each errno failure then returns TError{lastError_, why, {}}, and success returns {}. I keep lastError_ filled exactly as before so that LastError() stays consistent with the returned Message. I also take ErrnoText(errno) into a local once. I do that before ::close in the add_watch path, so close cannot clobber errno before it is read. The empty-folder case has no system reason, so its cause stays empty.

The header needs to include vdError.h and its comment needs to describe the cause. StartWatching should forward started.Error() directly. The test for a missing folder should check three things: the status is not Ok, the Cause equals strerror(ENOENT), and Message equals LastError(). The watch should also remain inactive.